The split view's layout wastes space and jumps around. When the from/to key fields have nothing to show, they shrink, so the row beside them shifts. The program group stacks the sound name and the "Select Preset ..." button under the three numeric fields, which makes the group tall and leaves the area to the right of the numbers empty. In the velocity group, the two slow-velocity radio buttons and their wrapped explanations sit in rows under the curve pictures, which makes that group tall too. The page should be more compact and steady: the sound name and preset button belong beside the program numbers, and the radio options beside the velocity pictures.

Today BuildControls fills the fromKey and toKey fields through a text function that maps a note to a key name. Nothing stops them from shrinking when their text is empty, so the row around them reflows. The simplest fix is to record each field's sizeHint width right after the text function is set and use it as the minimum width. At that point the hint probably reflects a typical key name. I want this instead of a fixed pixel value, because the hint follows the font and the style.

In the program group, programActive spans row 0. The label/spin pairs for program, MSB and LSB fill rows 1–3 in columns 0 and 1. Column 2 stretches but holds nothing until soundName and selectPresetButton appear at rows 4 and 5, spanning all three columns. I'll put soundName in column 2 so it spans rows 1–3 beside the numbers, and place the button in row 4, column 2, aligned left. Once the name shares a row band with narrow spin boxes, a short or empty name could collapse the column. So I'll give column 2 a minimum width taken from the font metrics of a sample string ("Grand Piano Strings"). That is roughly the length of a real sound name, and measuring it keeps the width correct when the font changes. soundName's fixed height comes from its document margin and stays as it is. Spanning three rows gives it room if its text wraps.

In the velocity group, velocityCurve and velocityList are in row 0, and the list spans columns 1–2. Each radio is right-aligned in column 0 of its own row, with its text in columns 1–2 below. I'll keep the curve in column 0 and the list in column 1, and move the radios into a nested QGridLayout in column 2 of row 0. Radio buttons go in column 0 and texts in column 1. Column 1 stretches so the word-wrapped labels get the width they need. A stretch row under the two pairs keeps them pinned to the top instead of spread out to the height of the pictures. velocityLayout's column 2 stretch stays. The event filter and the accessible names on the radios keep working because the same widgets are involved. Only where they sit changes. The QButtonGroup ids 0 and 1 are unaffected.

A separate tidy-up in the controller view lines up the switch lists with the controller lists. It does that by sharing a column-0 minimum width, so the pages look consistent.

Layouts are hard to unit test. A test could build the view and check three things: the key fields keep a nonzero minimum width while empty, soundName and selectPresetButton share a column to the right of programNumber, and both radios sit to the right of velocityList, with the first radio above the second. A visual check at larger font sizes is still worthwhile for how the labels wrap.